The launcher fetches the version record and its signature as two separate requests. Publishing should also write them together as one object, so that a single fetch gets both and they can never come from different releases. A tampered or unsigned record must still be refused, whichever form is served.

The test version_numbers_never_wrap_and_json_spacing_is_read offers a signed 2.0.0 release. It then overwrites api/get_version with unsigned records: one with a version past 32 bits, one with spaced JSON. It expects check() to refuse each before reading its number. After that it restores the published record and expects the install to go ahead. With the publishing tool now also writing api/get_version.signed, which is the signature lines followed by the record byte for byte, the launcher will probably prefer that object. If the test only replaces the separate record, the untouched combined object would still verify, and check() would pass for the wrong reason.

So each unpublished record has to be served in both places, as the bare record and as the one object. I also save the published object next to the published record and restore both before the signed install. The test then pins two things. A record served alone in the object's place, with no signature lines, is refused. The tool-written object still installs as version 2.